ExtensionHub::call only runs its `sent` callback after the whole request frame has been written to the socket. If another sender holds the connection, or the extension stops reading and the buffer fills, the caller hears nothing until the send finishes or times out. `sent` should fire promptly, exactly once, and always before the wait for the answer.

Right now call() builds the rpc-request frame, hands it to target->sendFrame, and only then runs `sent`. WSPeer::sendFrame first takes the send lock, so it can block behind another sender's frame. It then blocks in sendAll until a full buffer drains or the send time-out ends it. All of that time counts before `sent`, so whatever the caller does in `sent` is held back by a stalled peer. I am giving sendFrame an optional beforeWait hook. It runs once when the lock is contended. It also runs when a non-blocking sendNow cannot put the whole frame into the buffer. In call() I wrap `sent` in a closure that uses std::exchange on a local flag, so it fires at most once. I pass that closure as the hook and call it again after sendFrame returns, which covers the case where the frame left at once.

The closure captures by reference, which is fine because sendFrame runs it synchronously on this thread. A WSPeer test should check two things. First, a frame that fits goes out without running the hook. Second, an 8 MiB frame to a peer that stops reading runs the hook exactly once and then reports the failed send. The comment on call()'s `sent` needs updating to match.